The test-output routine always recomputes velocities before it writes the velocity export. When the caller has already computed them, this repeats work and can overwrite values the caller wants kept. Test output should skip that recomputation when the velocities are already in place.

At present test_output writes its first export block. Then it calls velcmp on dim, ctl, msh, sl and fs without any condition, and after that opens test-vel.dat and writes the velocities. The routine cannot know whether the caller has already formed the velocity field in fs. So a second call to velcmp either repeats the work or replaces velocities the caller produced another way. I plan to add a boolean parameter, formed, and call velcmp only when it is false. An explicit flag is simpler than trying to infer the state from fs. It keeps the choice with the caller, who knows whether it has run velcmp.

The signature changes, so the declaration and every call site need updating. Each existing caller probably has to pass false to keep today's behaviour. A caller that has already run velcmp should pass true. The export order and file names stay the same. A test should check that test-vel.dat is identical either way: once with formed false, and once with formed true after velcmp has been called beforehand. It should also check that passing true does not change the velocities already held in fs.